Translated UI text often runs wider than the space it is given. Panel titles, button titles, preference labels and notes overflow or get cut. A single word longer than the wrap width still sits on its own line and overflows. Titles and labels should shrink until they fit, and long words should break so no text is lost in any language.

Today the text header's textWrap breaks lines at "\r\n", "\n" and "\r", then between words. A word wider than maxWidth keeps a line of its own and overflows. Callers draw titles at a fixed point size: Panel uses kTitleSize, Button uses fontSize_, and PreferencesView uses kTitleSize and kNoteSize. A longer translation therefore spills past the card or runs under a switch. I'll change the wrap contract so an over-long word breaks between its characters, and update the comment to say so. I'll also declare fittingPointSize. It steps down from pointSize in half points to a floor (default 8) and returns the largest size at which textSize fits maxWidth.

I chose shrinking over wrapping because a one-line title or label has no room for a second line, and cutting it loses meaning. The floor keeps the text readable. If even 8 points is too wide, the function probably just returns the floor. The callers need updating too. Button gets the face width minus a margin. PreferencesView titles get the room left after the switch or value beside them. Tests should pin these down: the size returned when the text already fits, the stepping in half points, the clamp at `smallest`, and a wrapped long word giving lines no wider than maxWidth.